When the TEI importer reads a long paragraph at a level whose blocks are streamed, it hands the paragraph to the sink as flat parts. Any inline items (emphasis, quotes, foreign, stage directions and so on) are first gathered whole, so a long item cannot be opened across parts. The TEI walk keeps its own part handling, separate from the shared trimmed-item-parts machinery used by other importers. The goal is for TEI paragraphs to stream with their items open across parts, trimmed like other importers' items. The TEI level's own pass over each part, such as turning milestones into spaces, must still run, and openers must not be written before their content begins.

TrimmedItemParts currently trims first texts and edges and always isolates trailing backslashes in every list it treats: in treat_part, treat_whole and treat_rest. It has no hook of its own, and hand_on_if_ready forwards straight to ItemParts. That is fine for the importers already on it. The TEI walk, though, needs to pass its own treatment over each part just before the part reaches the sink, and over an item's remaining content at close. That treatment turns a milestone met earlier into a space. Without such hooks the TEI walk cannot move onto this class, and its paragraph parts stay flat.

I plan to add a Treatment struct and a constructor that takes it. The struct holds a flag for backslash isolation, defaulting to true, plus an each_part callback and an each_rest callback. The constructor keeps the first-text trim and the trimmed paragraph edges. I prefer this to subclassing or to adding more constructor parameters to the existing signature. Existing callers stay untouched, and an importer that needs none of this simply leaves the struct at its defaults. Backslash isolation becomes a private helper that checks the flag. each_part runs last in treat_part, after separators are settled and trimming is done. each_rest runs in close only when the item was handed on in parts, after treat_rest.

One edge case worries me. If I hand on before the first item of an item's content, the list goes out empty. Its start has nothing to trim yet, and the writer picks an opener's spelling from how the content begins. So hand_on_if_ready must do nothing while nothing_read() is true. I also expose nothing_read and innermost_in_sink. The TEI walk needs innermost_in_sink to hold back a part that ends in a milestone until the sink already has the item open.

Other code has to change alongside. ItemParts needs the two queries. TeiParagraphParts becomes a sink plus treat_part and treat_rest. InlineWalk then works against the shared TrimmedItemParts, and sim_of builds the item of each form that makes one as it opens. There should be a test pinning nothing_read and innermost_in_sink at four points: when the paragraph begins, when an item opens, after its first part, and after its close. I also want TEI coverage showing that milestones and openers come out the same as in the unstreamed import.